Several source files break long expressions inconsistently. Some lines run well past the width the rest of the code keeps to. Where a long boolean or string concatenation wraps, the operator sits at the end of the line, not at the start of the continuation. I want this file, and the others it matches, brought to one consistent wrapping style so diffs and reading stay easy. Behaviour must stay exactly as it is.

In this file, IsWide returns a chain of range checks joined by ||. Today it wraps with the || dangling at the end of each line and packs three ranges per line. ImageReportText builds its return value as Table(rows) plus newline-separated ItemsText pieces, and breaks that line after a trailing +. The sibling files use the same trailing-operator habit and carry lines that are even longer. The cause is only formatting drift, probably from a formatter setting that puts binary operators after the break and allows a wider column. I am moving the operators to lead each continuation line and keeping lines within a narrower width, with two ranges per line in IsWide. That matches how the other files are being reflowed: one-line function bodies split onto separate lines, chained ternaries aligned.

I am not touching the ranges, their bounds, or the order of concatenation. The wide-character checks and the report text must come out identical. There is no new behaviour to pin down. An existing test of the report text or of display width would simply have to pass unchanged. Probably the formatter configuration should be checked so the same style is applied across the project, not just by hand here.